While the screensaver generates a new scene's texture, the whole program stalls. The shell generates on its own thread, so it neither draws, nor handles input, nor responds to Escape, window close or termination signals until the run ends. A slow or huge program can freeze the saver for a long time, and it cannot be dismissed meanwhile. I want generation to happen without blocking the shell: the window keeps responding, and the saver can be left at any moment, even mid-run. A program should also be checked before it runs, and I need a way for end-to-end tests to force short scenes or long generations.

Today the scene core is a set of entry points that each shell calls in a fixed order. OpenScene seeds the generator, copies the embedded program and allocates the canvas. GenerateFirstScene runs the patched program. TakeNewTexture hands out the image once. StartSceneClock starts the clocks. In every round the shell calls SceneFrameInputs, SceneTimerDue and SceneTimerFired when due (a shell with its own timer calls SceneTimerFired from the timer callback instead), AdvanceSceneFade, then NewScene, TakeNewTexture and StartSceneClock when the fade-out ends, and finally AdvanceSceneClocks. GenerateTexture calls RunSceneProgram or RunGenerator directly on the Scene's generator. So a scene change blocks the caller for the whole run, and the Linux hack's loop cannot poll its window or notice SIGTERM until the run returns.

The cause is that the generator runs on the shell's thread. I want the run on a worker thread that owns everything it touches: the Generator, moved out of the Scene, plus a patched copy of the program and the canvas parameters. These go in a SceneJob shared through a shared_ptr. Whichever side lets go last frees it, so CloseScene can set a cancel flag and walk away without joining. The worker signals completion with a release store on `done`, written after canvasReady. The step reads that with acquire before touching anything else. The allocation for a new scene also moves into the job, because it costs time too.

Once generation is asynchronous, the old multi-call protocol stops being sound. A shell could call StartSceneClock before the texture exists, or take a texture while the worker still writes it. So I'm collapsing the per-round work into one StepScene that returns a SceneStep. The step reports whether to draw and the frame inputs as they stood before the advance. It also carries the texture to upload (valid until the next StepScene or CloseScene), whether to restart a system timer, and whether a new scene began. The core then owns the ordering: the clocks stand still while a run is under way, the faded-out scene stays dark, and the clock starts at the `now` of the round that hands the texture out. Before the first texture, draw is false and the shell clears the window. A SystemTimer flag replaces SceneTimerDue, since the tick-based deadline can live inside the step. An InlineGeneration flag keeps builds without threads, and deterministic tests, on the caller's thread through the same steps.

Each run first checks the program against a work budget (WorkBudget at the canvas size). A refused program skips the run, counts in ProgramsRefused and keeps the old texture, just as a failed AllocateCanvas does. The generator must never run on absent buffers.

Other things change with this. The Linux hack drops its own UploadTexture and NewScene helpers, drives StepScene, and also handles SIGHUP, so it can leave mid-run and let process exit reclaim the worker. Other front-ends that call the removed functions need the same rework. For end-to-end tests, UseSceneTestHooks reads ORVANE_TEST_SCENE_MS, ORVANE_TEST_PROGRAM (at most 64 MiB, run as stored) and ORVANE_TEST_WORK_BUDGET. The header now needs `<string>` and the program header.

Tests should pin down the following. The first step hands out the texture with draw false and restartTimer true, and it equals a direct run with the same tick and Fullness. The next step draws the pre-advance frame and moves the clocks as before. A texture is handed out only once. Stepping while a worker runs keeps the clocks still, and StepUntilFinished eventually gets the texture with newScene set. A refused program or failed allocation keeps the old texture. CloseScene mid-run returns promptly, and the Scene can be opened again.